"Compare gimbal with file" first reads the gimbal and only compares once its values arrive. If I open a parameter file while that read is still running, the open's own prompt comes up against the panel as it should. But the pending gimbal comparison must then use what the gimbal actually sent, not what the opened file put into the panel. Otherwise the differences it lists are wrong.

The compare-with-gimbal flow starts a download and defers the comparison until the download ends. At that point the downloaded values are shown in the panel. Opening a file while the download is in flight raises its own comparison, labelled "Panel", and then loads the file's values into the panel. My suspicion is that the deferred gimbal comparison reads the current panel or a shared notion of "current values" rather than the gimbal's own snapshot. If so, the opened file's edits leak into what is reported as the gimbal's differences. The comparison logic now sits in its own object, with callbacks for status, starting the download and showing params. I will check that it keeps its pending request and, when the download finishes, compares against the gimbal's parameters themselves. A file open in between should not cancel that request or hijack it.

The test pins this down. It saves an opened file that differs from factory only in roll Kp (201). It queues a compare file that differs only in pitch Kp (202), triggers the compare, and opens the file before the simulator answers. The first prompt must be labelled "Panel". A second prompt must follow, labelled "Gimbal". The status must read the download-done message, and the differing keys must be exactly m_pitch_pid_kp. If roll Kp showed up in that list, the opened file's values leaked into the comparison.